Printing an entry or a whole page of entries borrows the shared dictionary tables and the visible entry pane. It swaps data sources and indexes, then tries to put back bookmarks and text afterwards. This is fragile. If a print runs while the main window or the auto-play panel is reading the same tables, the on-screen position can be disturbed. The print code also duplicates the hourglass helper and the Cyrillic charset rule. Printing should read the current page and entry without side effects on what the user sees. It should print every entry of the page that has an article in the chosen language.

Today gatherPageEntries works directly on tblPgePicture and the word-name table for the language. It takes the page code from the current row of the pages table and switches the articles table to the page-order index. It then finds the nearest key at entry 1 and walks forward with moveBy until the page code changes. OrvikWordPrint is bound to the word-name data source and a memo field. Each appendArticle copies whatever that bound widget currently shows. gatherEntry does the same for a single row. chapterName switches the chapter table's index, looks up the code and restores the index and bookmark, because the main window's chapter lists share that table. printEntries is the worst case. It has to detach the visible pane from its data source and save the index and bookmark. It restores both in a second guarded block, reattaches the pane and clears it again if it was empty before.

All of that bookkeeping exists only because printing moves cursors that other parts of the program depend on. The cleaner way is to stop moving them. The data module already provides a DictionaryModel. I will ask it for the chapter of a page, the page name, the entries of a page, the article bytes for an entry and language, and the chapter name. The page and entry to print come from the main window through currentPageCode and currentEntry, not from table rows. OrvikWordPrint then just receives an article through showArticle, and the setDataField call in the constructor goes away. Once nothing is borrowed, the restore block, the pane detach and the paneWasEmpty handling can all be deleted. printEntries no longer needs entryPanes at all.

A more local option would be to keep the tables and make the save and restore steps more robust. The auto-play panel is moving to currentEntry and the model in the same way, though, and one shared way of reading the current entry is better than yet another cursor dance.

Edge cases come next. The old page walk returned true whenever the first row found belonged to the page. In the new version I skip entries whose article is empty and return false only when none had text. That keeps the "entry 1 may be missing" behaviour without treating a page with no text as found. Language numbers now go through Language::fromNumber, and an unknown number or a language missing from the model gives false. gatherEntry also rejects an invalid EntryRef. That matters because currentEntry no longer checks lastEntry_ and now returns an empty ref only when there is no data or the view is not a page. Because the print code now relies on that empty ref, I should check whether other callers of currentEntry depend on the old lastEntry_ check. printEntries and printEntry take an orvik::Language. paneHasText is called with that type, so its signature and every caller of the two print functions need a look. printEntries still checks that the word-name table exists and is active before asking for a printer, so the outer behaviour there stays the same.

The local WaitCursor is replaced by orvik::BusyCursor from platform/widget_helpers.h, which the main window and the page list also switch to. The "language 3 means Cyrillic" rule moves into charsetOfLanguageNumber. That helper is used both in charsetOfLanguage and for the interface charset in printPicture.

Tests should pin down several things. Printing a page gathers exactly the non-empty articles of that page, in entry order. A page where entry 1 has no article still prints the later entries. A page with no articles in the language reports not found. After any print, the word-name and chapter tables keep their index and position, and the visible pane keeps its text. An unknown language number prints nothing.